Finding a drawing's frame is slower than it should be on large drawings. Each segment's direction is rounded and looked up in the direction index, even though a drawing has only a few directions that recur over and over. Then, when the frame found is just the model's own axes in some order or sign, every segment is still walked a second time to compare the boxes of the two frames. Those boxes can only differ by rounding. I want the same frames returned, faster, and the model's own frame kept outright in that axis-aligned case.

Today drawing_frame checks each segment's coordinates against 1e300 and takes the unit direction u. It flips u so its largest component is positive, rounds it to a CellKey at kSteps, and inserts that key into the `directions` CellIndex to get a slot in `weight` and `sum`. That is a hash-like insert per segment, and real drawings mostly reuse a handful of directions, often an alternation between two or three axes. After the frame is built, a final loop over all segments sums extents in the model's frame and in the candidate frame (in_own, in_frame) to decide which to keep.

For the first cost I keep a tiny ring of the last four directions found, each paired with the slot it got. A new u is compared exactly against them, and only a miss goes through rounding and the index, after which the ring records it round-robin. Exact equality is enough: identical vectors round to the same key and so to the same slot. 0 and -0 compare equal and round to the same integer, so they share a slot. A hit always names a slot already pushed, so the "at == weight.size()" growth still only happens on real inserts. A sentinel (~0) marks empty entries. A bigger map would just duplicate the index. Four entries cover the usual rectilinear alternation at the cost of a few compares.

For the second cost I check whether each axis of f has exactly two zero components and one of magnitude 1. If so, the frame is the model's axes permuted and signed, the boxes are the same, and I return own without the comparison pass. That outcome is deterministic, whereas the comparison could flip on rounding. The argument breaks if the sums get near the largest double, so I also track the largest absolute coordinate during the first loop and take the shortcut only when it is at most 1e100. Otherwise the full comparison still runs. The tracking happens right after the existing finiteness check, so a drawing that already bails out to own is unaffected.

Tests should pin down several things. An axis-aligned drawing returns the model's frame. A drawing cycling through more than four directions gives the same weights and frame as one without repeats. Tilted drawings still produce their own frame. Coordinates beyond 1e100 with axis-aligned segments still go through the comparison and don't overflow. The includes for std::array and std::utility need adding.